At startup the main window appears later than it should. Its icon is drawn before the first frame instead of after it. The status line also goes blank while the metadata loads at start, because that job has no status text of its own. The window should show at once, get the application icon shortly after, and keep its status line.

Today the dialog constructor calls setWindowIcon(AppIcon()), and the CTolvaneApp constructor sets the application-wide icon too. The icon is painted by our own icon engine, so it probably gets drawn while the native window is being created, which is before anything is on screen. I want the window shown without an icon and the application icon set after the first frame. I'll watch the window's first Expose, and only when isExposed() is true. Then I post the icon change through a zero-delay timer, so it runs after the expose's paint has been flushed. The watcher removes itself and is deleted. If the widget has no windowHandle, or is already exposed, I set the icon right away. I set the icon on the application, not per widget, so the dialog simply inherits it. Both exec paths in InitInstance need the call after show(), and the dialog drops its app_icon include.

OnJobStarted currently overwrites the status line with the job's text, even when that text is empty. The startup metadata job passes nothing, so I'll skip setText for an empty status. statusBeforeJob_ is still saved. The test should cover both the "exposed later" and "already exposed" orders. It should start from a null application icon, wait until one is set, and compare the window's icon sizes with AppIcon().